The status-line settings loader builds its paths from the project root and the config directory straight from UTF-8 strings. On platforms where a narrow path is not read as UTF-8, a root or home folder with non-ASCII characters can point at the wrong place. The settings are then silently missed. Paths should be treated as UTF-8 everywhere.

Right now load_status_line_config turns the root string_view and settings::config_dir() into paths through the plain sfs::path constructor. That constructor reads a narrow string in the native encoding. On Windows this is probably the ANSI code page, not UTF-8, so a project under a folder with accented or CJK characters gives a different path. Then .vesko/settings.local.json, .vesko/settings.json and the user's settings.json are never found. The rest of the codebase is moving to the base/path_text.hpp helpers, so I include that header and build both roots with vesko::utf8_path. I don't hand-roll u8path conversions here, so every call site decodes the same way.

The order of the lookup stays the same. Local comes before shared. Untrusted project files still set the ignored flag and break out of the loop. The user file is the fallback. Only the construction of the two base paths changes. A test should create a temporary root and a config dir whose names include non-ASCII UTF-8. It should write a statusLine settings file into each and check that the loader returns it.